Two AD test sources each carry an identical private copy of the code that reads the test domain's connection facts (key=value lines from test-ad/connection.env under QMAD_BINARY_DIR). The reader should live in one shared place so both tests stay consistent and future changes happen once.

Right now this test file defines readConnectionFacts() in its anonymous namespace. It opens QMAD_BINARY_DIR plus "/test-ad/connection.env", returns an empty hash if the file won't open, and otherwise splits each trimmed line at the first '='. It only keeps lines where the '=' sits past position zero. Another AD test carries the same body word for word. The fake SQL Server tests are being deduplicated the same way, with their shared socket and packet code moving to a common peer header.

I'll drop the local copy and include a shared ConnectionFacts.h in both tests. Call sites keep the same name and return type, so nothing else in the file should need to change. I still need to check two things. First, that the shared header declares it somewhere reachable without qualification. Second, that the test build targets pick up the new header. Behaviour to preserve is that a missing file yields an empty hash, and that lines without '=' or starting with '=' are skipped.